After "Init synthesis" in the 2D spline settings panel, auxiliary data display is switched on, but the "auxdata" checkbox (1481) stays unchecked. The box contradicts the option that is actually in force. The box should show that aux data is on, so users are not misled.

Today `CDLG_2DSpline_Setting::onInitSynthesis` turns `m_showCurve` off and unchecks box 1081 so that the two stay in step. It also sets `g_showAuxData` to true, but it never touches box 1481, so that box keeps its old unchecked state. The existing test even pins this mismatch with "the box is not changed". I want the handler to check 1481 right after forcing `g_showAuxData` on, in the same way 1081 follows `m_showCurve`. I prefer that to reading the box back on the next repaint, because the handler already pairs the `m_showCurve` change with a `setCheck` call.

The test `InitSynthesisOrderAndSideEffects` needs to flip its expectation to `isChecked(1481)` being true, with a comment saying the box shows the option in force. In the canvas-transform test, the `g_showAuxData = false` line only needs its comment alignment adjusted. It still sets the global directly after init, probably leaving the box checked, which doesn't matter for that rendering check.